Importing ncdu exports is slowed by reading every small info object token by token. A faster path that reads such an object whole is wanted. It must accept exactly the numbers the JSON reader accepts, and where a number is malformed it must leave the error to the token reader. That way the message and place stay the same as today.

Today `JsonReader::ReadNumber` gathers the number's text into `text_` and then checks it against the grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? inline. It calls `Fail("malformed number")` at each point where the check breaks, and `Fail` reports the current place. A reader that takes a whole flat object at once needs the same judgement without failing. On a bad number it has to give up and let the token reader re-read from the object's start, so the reported byte and line match what the token reader would say alone. So I pull the grammar out into a free predicate in `json_detail` that takes a `std::string_view` and returns bool. `ReadNumber` keeps calling `Fail("malformed number")` when the predicate says no. This avoids writing a second copy of the grammar that could drift from the first.

The old check indexed `t[0]` without a bound check. That was probably fine because `ReadNumber` always has a first character, but a new caller may pass empty text, so the predicate returns false for it. A lone "-" fails on the missing digits. "01" takes the zero and then stops short of the end, so it fails. A test should pin that a flat object with "-2.5e3" is read at once and that "01" is refused, with an error identical to the plain token reader's, at line 3.